The tag scanning code needs a tidy-up, with no change in behaviour. The comment on the threshold for looking names up ahead says the name index reaches that size at about 65,000 programs. That figure ignores that the index doubles when half full, so the real point is roughly half that. A reader tuning the threshold is misled. The piece scanner is also declared near the code that uses it but defined much further down, in a second anonymous namespace, which makes the file harder to follow. The scan results must stay exactly the same.

Today `scanPiece` is only forward-declared in the anonymous namespace that holds the name look-ahead helpers. `scanBlock` calls it there, after splitting a block into pieces. Its body sits after `scanBlock`, inside a second anonymous namespace that reopens just for it. The function drives the tag state machine. In the Outside and Comment states it calls `scanMarkup` and then reads short tags in a loop. In TagName and TagValue it looks for the next double quote with `memchr` and appends the part it finds. In AfterValue it swallows one byte and dispatches the tag. None of that logic needs to change. Only where it lives needs to change.

I want to put the definition where the declaration is, inside the first anonymous namespace, and drop the second namespace. Then the helpers, the piece scanner and `scanBlock` read top to bottom in the order they are used. Another option is to keep the forward declaration and move `scanBlock` down instead. But `scanBlock` is the public entry point, and everything `scanPiece` calls is already defined above it, so the declaration was only there to allow the odd placement. I will also add a short comment saying the function scans a block, or a piece of one, starting from the scanner's current state. That state carries over between pieces, so a tag can straddle a piece boundary. Moving the function one indentation level deeper forces two lines to be rewrapped: the `readShortTag` call and the `appendPart` call for the value. The tokens stay the same.

The second fix is the comment on `NAMES_LOOKED_AHEAD_FROM`. The constant is 1 << 17 slots. The comment reads that as "some 65,000 programs", which would be right only if the index filled to half and stopped there. The index doubles once it is half full, so it already has 1 << 17 slots from roughly 33,000 names onward. The comment should say that, because it is the number someone will compare against their data. The constant itself stays as it is. Changing it would change when the look-ahead starts, and that is a tuning decision, not part of this tidy-up.

The same clean-up runs through the store and analysis code. The `#if defined(__GNUC__)` blocks around `__builtin_prefetch`, and the local `prefetch` wrapper, give way to a shared `prefetchMemory` from a prefetch header. The two pair-counting loops had the same row-then-cell prefetch, two and one `PAIR_PREFETCH_AHEAD` ahead. That moves into one helper that takes a way to get the two programs of pair j. `prefetchNames` keeps its three rounds but names the first-slot lookup and the candidate check. One wrinkle there: it no longer tests `slot.index != 0` before comparing `check`, and returns 0 when the check fails. I should confirm that an empty slot can never carry a matching `check` with a nonzero index. Even if it can, the behaviour would not change, since the caller still tests the returned index against 0. Either way it only affects prefetches, never results.

Edge cases in this file come down to keeping the state machine exactly as it was. An unterminated name or value at the end of a piece must still append the whole rest of the piece and stay in the same state. The `after == 0` path must still fall back to `beginTag`. AfterValue must still consume exactly one byte whatever it is, so a missing "]" keeps swallowing the next "[".

For tests, there is nothing new to pin down beyond what the scanner tests should already cover. The main one is that splitting the same input at every possible piece boundary, including inside a tag name, inside a value and right after a closing quote, gives the same tallies as scanning it whole. Runs with enough distinct program names to cross the look-ahead threshold should still match runs below it.